The answer-checking tests keep their own table of verdict cases: an invalid denominator, division by zero, overflow, a field set beyond its limit by a program, a negative denominator, and a right value in the wrong form. The same ground is now covered elsewhere, so this table is a second copy that has to be kept in step. I want the checking tests to hold only what nothing else holds. They must still guarantee that checking an answer leaves the window exactly as it was, so that guarantee has to survive the clean-up.

The file has two tests. JudgesTheProblemNowAndChangesNothing walks kCases. For each case it chooses an operation and form, enters and calculates a first problem, then enters the case's fields and moves focus. It asserts the message from CheckAnswer, that Snapshot of the window is unchanged, and that runtime events stay empty. ShownAnswerIsRight runs 3000 seeded rounds. Each round rebuilds the answer text from the labels 計算 shows and expects "正解です。" back.

Most of kCases now repeats other coverage. The ordinary verdicts (分母 rejected, 0で割り算, the form message) should sit in the golden check_* replays, and I need to confirm each of these messages is really there before deleting anything. The overflow rows, including the 2147483648 field, match what calculate_test is starting to pin, since it now records where the working stops with 計算できません. Keeping both copies means any change to a message has to be edited twice. So I remove the table and its test rather than trimming it. A partial table would still be a second source, and no one could say which rows were meant to stay.

What cannot be lost is the non-mutation property. Rather than keep a small fixed case just for that, I take a Snapshot before the CheckAnswer call in every random round and compare it afterwards. That covers 3000 varied states instead of six. I also rewrite the comment above the test so a reader knows where the other verdicts went. One gap remains: the old test also asserted that runtime.events stays empty. I need to check whether the replays would catch a stray event. If not, the random loop should clear the events and assert them too.

The random test should pin two things. The exact rational judging agrees with 計算 wherever 計算 finishes, and checking changes no field, label or option choice. The latter covers negative results and mixed forms that the rng produces. The seed stays at 27, so failures remain reproducible.